Today the first Ctrl-C or termination request aborts every request in a batch that is still in flight. The service may already have acted on those requests, so their replies are lost. The first interrupt should let requests already sent finish and be recorded. Only a second interrupt should give them up.

In this POSIX file, OnInterrupt only stores the signal number in interrupt_signal. InterruptRequested can tell me whether any interrupt came, but not how many. The curl progress callback aborts on that yes/no answer, so one Ctrl-C drops requests that are still out, even though the service may have acted on them. To tell the first interrupt from the second, I'll keep a separate atomic counter and bump it in the handler. Deriving a count from the stored signal can't work, because a repeated SIGINT overwrites the same value. Lock-free atomic increments are fine inside a signal handler.

InterruptRequested and InterruptExitStatus keep their current meaning, so the run still winds down and reports 128 plus the signal. The Windows build needs the same InterruptCount. There, a close event probably counts as two, since Windows allows only a few seconds. The curl callback should then check for a count of at least two. A test should pin down that one signal leaves requests running and a second aborts them.